In the entry grid, a figure that the form's commit answers without taking stays in the editor. That happens when its question, such as "600 is more than the 12 in stock. Take it all the same?", is answered No. What a command does with that figure after this is not pinned down. Alt+S, a click on Save, or the menu's Print should ask the question again before acting. The command should wait while the answer is No, and take the figure and run once on Yes. Leaving the cell with an arrow key should keep the cell's old figure and ask nothing. Otherwise a command could act past a refused figure, or a refused figure could reach the grid.

The existing EntryGridWaysOut tests cover Esc taking the typed figure before the window acts. They also cover how each command's press takes a figure first. None of them covers a figure whose commit ran and declined to take it. A form's commit handler can decline by returning early after a MsgBox answered No. In that case the grid cell keeps its old text and the editor's text box still holds the typed figure. The next thing the user does decides what happens to that figure, and no test fixes that decision.

The rule I want is symmetric with a first commit. A command's press treats the standing figure like a freshly typed one and emits the editor's commit again, so the form's question is asked again. While the answer is No, the command must not run. f.ran stays empty, the cell keeps "3", and the text box still shows "600". Once the answer is Yes, the handler writes the figure into the grid and moves on. The command then runs exactly once with the new figure. An arrow key out of the cell is different. It is a way out, not a command, so it does not ask again, and the cell keeps its old figure.

To drive this, I replace the EntryForm editor's commit connection with a handler written in the test. It reads the text box and asks through vb::MsgBox when the figure exceeds 12. On Yes it sets the text matrix and calls moveNext. This needs the MsgBox header included here. Writing the handler in the test keeps it independent of any real form's stock logic and makes the question text exact. ScriptedMessageBoxes supplies the answers in order and checks the prompts.

I run the same script for three ways of pressing a command: the Alt+S accelerator, a click on f.save, and choosePrintFromTheMenu. Each goes through a different input path, and any one of them could bypass the editor, so I test all three. Each run builds a fresh EntryForm so no state carries over. The prompt count for each run must be exactly three: the Enter, the refused press, and the accepted press. That count catches a press that asks twice, and a press that skips the question and runs.

The way-out case uses a handler that only asks and never takes. I press Enter, answer No, then press Down. Exactly one prompt is expected and the cell still reads "3". If Down emitted commit again, a second prompt would appear with no scripted answer, and the count would fail.

Whether the editor already emits commit for a figure standing after a refused commit still needs checking. It may currently treat the text as already committed and let the command through, or it may re-commit on a Down key as well. If so, the editor's command handling has to change alongside this test. The test pins down four things: the re-asking on each command path, the waiting on No, the single run on Yes, and the silence on the arrow key.